Opening a database runs guards that check whether the full-text projection is visibly incomplete. Two of these checks currently count every row of each kind's FTS table and of the property positions table. The cost of opening therefore grows with the amount of data, although the guards only need to know whether a table is empty. Opening should cost the same however many nodes each kind holds, and a test should keep it that way.

In some_kind_lacks_rows, each kind whose FTS table exists gets a SELECT COUNT(*) on that table, and the result is only compared with zero. positions_missing does the same to fts_node_property_positions once a recursive schema is registered. COUNT(*) walks the whole table, so every open reads every kind's full table only to learn that it is not empty. I plan to replace both with SELECT EXISTS(SELECT 1 FROM …). That query stops at the first row and still returns 0 or 1, so the existing count helper, the rows > 0 test and positions == 0 all keep working unchanged. The recursive-schema query on fts_property_schemas stays a count, because that table has one row per registered schema rather than per node. An empty table still returns 0, which keeps the rebuild triggers exactly as they are.

The test must not rely on timing. I will install sqlite3_progress_handler with an interval of 1 on the raw handle and count VM steps while run_open_time_fts_guards runs. I will build one database with 10 nodes for each of a title-only Doc kind and a recursive Note kind, and another with 2000 each. I will fill the projection so the guards take the non-empty path, then assert that the larger database needs fewer than few + 100 steps. A COUNT over 2000 rows would clearly go past that bound.